Reading a number from ffprobe's output in the video-length probe is written out twice: once for the packet count when frames are counted, and once for the duration. Each copy has its own lookup, parse and error wrap. They should share one path, so that a missing or non-numeric entry fails the same way, with the same message, whichever entry was asked for.

Today `probe_video_length` has two branches that each call `entry_values` on the ffprobe text. Each takes the first value, or an empty string if there is none, and passes it to `parse_f64`. On failure each wraps the error with "ffprobe 出力を数値に変換できません: " followed by the whole output. The packet branch then divides the count by `fps`, and the duration branch returns the value as it is. The copies match today, but nothing keeps them matching. I'll move the lookup, parse and wrap into one helper in the anonymous namespace that takes the output and the key and returns a `Result<double>`. The packet branch forwards its error and divides. The duration branch returns the helper's result directly.

Behaviour should not change. An absent key still parses the empty string and fails with the wrapped message, and only the first value counts when several are printed. I'm not inlining this into `entry_values`, because that function also serves callers that want all the values as strings. A test should pin the exact wrapped message for a missing entry and for a non-numeric one, on both the packet and the duration path.